The X11 test helper starts a new process and opens a new X connection for every action. That action might be reading the board's occupied cells, closing a window, or grabbing the keyboard. The end-to-end tests look at the board often, so all that connection churn makes each look slow. The keyboard grab is also clumsy. It can only last a fixed time chosen up front, so a test cannot hold the grab while it does other things and then release it when it is ready. The helper should stay up for the length of a test and take its actions as they come.

Today the helper is a one-shot program. `main` checks `argv` for one of three forms, which are `cells X Y`, `close WINDOW` and `grab MS`, printing a usage line and returning 2 if none fits. It then calls `xcb_connect`, runs the one action, disconnects, and exits 0 or 1 depending on whether the action worked. `Grab` takes the keyboard, prints "grabbed", sleeps for the given number of milliseconds with `usleep`, then ungrabs and flushes. So each board check in a test pays for a process start and an X handshake. The grab is also a timed block, and the test has to guess its length ahead of time.

I want one long-lived process with one connection. It reads commands line by line from stdin and answers on stdout. It prints "ready" once connected, so the test knows when the connection exists. After each command it prints "ok", so the test can wait for that acknowledgement rather than sleeping. `cells` keeps writing its "column,row" lines before the "ok", which gives the reader a clear end marker for the output. The timed grab splits into separate `grab` and `ungrab` commands. Holding the keyboard then lasts exactly as long as the test wants, with no guessed duration, and `usleep` and `unistd.h` can go.

I could instead keep the argv interface and add a "repeat" mode, or keep a timer on grab. Both leave the fixed-duration problem in place, and neither removes the per-call connection as cleanly as a command loop does. Reading from `std::cin` with `std::getline` and splitting each line with an `istringstream` is the simplest fit. The `close` argument now goes through `operator>>` into an `xcb_window_t`, which reads it as plain decimal. `strtoul` with base 0 used to accept hex, so the caller must send decimal ids.

Now for the edge cases. A line with an unknown command, or with arguments that fail to parse, should not be guessed at. The helper writes "could not: <line>" to stderr and stops, without sending "ok", and the test sees the missing acknowledgement. A failed grab or close is handled the same way. `Grab` now just reports success: it returns true only when there is a reply and its status is `XCB_GRAB_STATUS_SUCCESS`, and otherwise it keeps the "cannot grab" message. For `ungrab` I use `xcb_ungrab_keyboard_checked` with `xcb_request_check`. That round trip makes sure the server has processed the release before I say "ok", so the test doesn't race a grab that is still in place. Unlike the old fire-and-forget flush, it also surfaces any error.

The process returns 0 both when stdin closes and when it stops on a failed command. So the exit code no longer signals failure, and the harness has to rely on the missing "ok" and on stderr. It disconnects cleanly either way. If the display can't be opened, it still prints "no display" and returns 2 before it ever says "ready".

The test harness that drives the helper has to change as well, probably in whatever code spawns it per call today. It should start the helper once per test, wait for "ready", write commands, and read up to each "ok". Replies from cells get collected until the "ok". The grab scenario changes to a sequence of grab, the test's own actions, then ungrab. Tests should pin down a few things. Repeated cell queries on one process must return correct, fresh board state. A grab must hold until ungrab is sent. Close must still deliver WM_DELETE_WINDOW. A malformed line must end the helper with no "ok".